The shared-journal test opens the two machines' journals one after the other, so it never covers what happens when two machines start at the same moment against a brand-new table. That concurrent first open should be exercised, because simultaneous startup is a realistic scenario that could break table creation.

Right now the test calls JournalSql::open on the fresh target twice in sequence, reusing one error string. The first call probably creates the table and the second only finds it already there, so a race in the create-if-missing path during open goes untested. The comment about two machines' journals each shared by two station threads describes the later phase, not startup.

I'll start the second open on a separate thread with std::async using std::launch::async, so it really runs concurrently instead of deferred, and do the first open on the test thread. Each open needs its own error string, because both can write theirs at the same time. Then I get the future and check it with its own message. The station-thread part stays unchanged. I also need the <future> include, and I'll rewrite the comment to cover both phases. If open races badly, one QVERIFY2 should fail with that open's own error text.